When typing a bill, the line screen lacks several things the billing counter needs. A line's M.R.P. cannot be asked or updated in the item master. There is no way to pick which price table the bill's new lines take their rates from, other than the party's own price type. At the counter, one discount percent cannot be given to every line at once. Lines of lot-kept items also carry no lot detail or size rule. Deleting a line should remove its lot rows too, so that no stray lot data is left behind.

Today the line header gives loadLine, storeLine and dropLine. storeLine returns nothing, and dropLine only deletes the tbill record. The line variables stop at MBBH. Rates come from itemRateFor using the party's priceType. The last-rate branch is taken only for type "4" when MVL is "A". The grid offers F3, '-', F4, '+' and Del, and nothing for price tables or bulk discounts.

I need a few things. First, a new line variable MSIZERULE that loadLine and lineValues carry as the SIZERULE field. Second, storeLine has to return the record it wrote, because a new line (rec 0) appends, and the lot rows pending for it must then be tied to that record. If tbill cannot be selected, it returns 0. Third, dropLine calls dropLineLots after the delete, and the grid's Del key does the same. Rather than passing the chosen table through every caller, PTABLE sets a public PPRIT digit from "0" to "5". itemRateFor reads it when present and non-empty, so any rate lookup respects the pick without signature changes. When a table is picked, the last-price branch no longer depends on MVL being "A". newBill clears PPRIT so each bill starts on the party's table. ADISC sets kind "0" and the percent on every line, then recomputes amount and taxes. It sits behind F7 only at the counter (MVL0 "A") and only for users with Z_DIS "Y". lineMrp asks the M.R.P. at a given row and may write a changed M.R.P. back to the item.

There are edge cases to watch. If PPRIT does not exist, the party's type must be used. Esc in PTABLE or ADISC should leave the bill unchanged. Tests should check that storeLine(0) returns the new record number, that dropLine removes lot rows, and that a picked table overrides the party's type and resets on a new bill. The lot-handling code that moved elsewhere probably needs a second look.